Opening a large capture from the history menu reads the whole file in the background. If the user then picks another capture, or backs out, the app freezes until the first file has been read to the end. A cancelled open keeps reading, its file is closed on the main thread, and a refused open gives no reason. Picking a new file or cancelling should return at once and stop the abandoned read soon. The main thread should never close a file that was abandoned. The result should say why a file was refused, and shutdown should stop and wait for every read still running.

Today `CaptureOpener::open` starts with `wait()`, which joins the single `_thread`. A second open therefore blocks the main thread for as long as the first file takes to index. `cancel()` only bumps `_number` and calls `endOpen()`. The thread runs on to the end, stores its recorder in `_result` under `_resultMutex`, and `deliver` then drops it when the numbers don't match. That means the abandoned file is destroyed, and closed, on the main thread. The callback gets only a `std::unique_ptr<HistoryRecorder>`, so null cannot tell "not a capture" apart from "stopped".

The root cause is that one opener owns one thread and the read cannot be stopped. I could make `wait()` cheaper, but nothing makes a full index pass cheap. The read itself has to be stoppable, and a new open must not join the old thread at all. I'll give each open its own `Job`, holding its number, path, a `ReadInterrupt`, its thread, an `ended` atomic, a `Result` (recorder plus `HistoryRecorder::OpenRefusal`) and the `Opened` callback. `_jobs` owns them and `_current` points at the live one. `dropCurrent()` raises the current job's interrupt, clears its callback and releases the activity wheels. `reap()` joins and erases only jobs that are not current and have set `ended`, so those joins return at once. A job that is still winding down stays in the list until a later open, cancel or delivery finds it ended. `stop()` raises every interrupt, joins all, and clears. That is for shutdown; where it gets called still needs a look. Without it, a `Job` destroyed with a joinable thread would terminate the process.

For the read to stop, `HistoryRecorder::open` needs the interrupt and a refusal out-parameter. It attaches the interrupt to the connection, refuses early if it is already raised, and reports `Stopped` when a validation step or `EventTimeIndex::build` fails under a raised interrupt. `openFile` then takes the interrupt too and returns a `Result`. It treats a thrown `std::exception` as a refusal. If the interrupt is raised by the end, it resets the recorder on the worker thread and marks the refusal `Stopped`, so the close happens there. The test `Pass` gets the same three arguments. `HistoryMenu::openCapture` and `replayOpened` switch to `CaptureOpener::Result` and adopt `result.recorder`.

Lifetime is the subtle part. Once the worker stores `ended`, the main thread may reap and free the job at any moment. So the worker copies `number` before the store, and the posted lambda captures only `this` and that number. `deliver` looks the job up through `_current`. If the job is no longer current, it just reaps, and the file closes with the job, or on the worker if it was stopped. Reading `_current->result` after `ended` relies on the store coming before the post; the scheduler's queue probably orders that as well. If no thread can be created, `work()` runs inline. By then `ended` is already set and `thread` is not joinable, so `reap` handles it without a join. I'll also name the worker thread so it is recognisable in a debugger.

`deliver` moves the result and callback out, clears `_current`, releases the wheels and reaps before calling the callback. That way a callback that starts another open sees a clean state.

The tests should hold the open of one named file until it is stopped, up to a ten-second ceiling. They then check three things. Picking another file returns within a few frames, not after the held file finishes. The held open reports that it was stopped. The second file opens and replays normally. Cancelling through the menus should likewise stop the held read without stalling the frames.